The list-editing tests carry setup boilerplate that hides what they check. The add-during-a-run test spends most of its lines making placeholder media files by hand, writing bytes and registering play lengths, before the actual scenario starts. The setup should read as briefly as the files it asks for, so the test's intent is clear. Its behaviour must not change.

Right now duringAnAdd_onlyRemovalWaits builds a QStringList called chosen. For "1.mid" and "2.mid" it takes a path under programDir, writes the byte "x" there with writeBytes, and sets player.durations for that path to 200. Then it pushes the list into dialogs.fileAnswers. None of that is what the test is about, which is that only removal waits during an add. I want the files made inline, through a fixture helper that creates a named media file with a given length and returns its path. If mediaFile is not in the fixture yet, I add it there. Each call then sits directly in the fileAnswers entry. I keep the note that the files end in d and have the length and gap track('d') has, because that is why these names and 200 ms were chosen.

The helper has to match the old loop exactly. It must write a real file in the same directory, and key player.durations by the same full path it returns, or the fake player will not know the length. Once the loop is gone, this file probably no longer needs file_bytes.h. I still need to check that nothing else here calls writeBytes before dropping the include. While I am here, clickRow fits on one line. The test should still show that a delete clicked after the first file is added waits until the add is done.